Three things in the desktop UI need fixing. First, the "M", "V" and "A" toggle buttons in the main window are hard to read at a glance. Under many styles, a pressed button looks almost the same as a released one. Second, the series and method lists order their entries by plain case-insensitive comparison, so accented words and "ñ" land in the wrong place for Spanish text. Third, fonts are chosen per widget through a generic sans-serif fallback, so dialogs and charts look different from one machine to the next.

Wanted: toggles whose two states are obvious, list order that follows Spanish alphabetization whatever the desktop language, and one program-wide typeface.

Today the toggles are plain checkable buttons drawn by whatever style is active, and some styles show "checked" only as a faint tint. InsertarOrdenado walks the combo and stops at the first item for which QString::compare with Qt::CaseInsensitive is greater than zero. That compare works on code units, so "árbol" ends up after "zeta" and "ñu" sorts by its code point. FuenteSans asks for "Sans Serif" at a pixel height and lets fontconfig or Windows pick a face, so dialogs and charts change from one system to the next.

For the toggles I want a small QToolButton subclass that is checkable, not auto-raised, and paints itself. Patching palettes or stylesheets would still depend on the style. Owning paintEvent gives the look of a classic bevel. Released, it is a raised bevel on the button face. Pressed, meaning checked or held down, it gets a Dense4Pattern checkerboard of the button colour darkened by a factor of 135 under qDrawWinButton's sunken frame, and the caption drawn offset by one pixel. When the button has focus, a focus rect inset by 3 pixels is drawn through the style. The caption pen uses the Disabled colour group when the button is disabled, so that state stays readable too. The main window's toggles then have to be created as this class, which I still need to wire up.

For ordering I'll keep the same linear insertion loop, but compare with a static QCollator fixed to Spanish (Spain) and set case-insensitive. It must not follow the system locale, because a user on an English desktop still expects Spanish order. The loop still uses "<= 0", so a new item goes after items that compare equal, and the header comment should say that.

FuenteSans goes away. Its callers move to FuenteFenwa from the chart fonts module, and chart fonts go through it as well, which replaces the family fallback list. Every other user of FuenteSans needs checking, and the declaration and the QFont include leave the header. Tests should pin down a few things. Insertion order for "arce", "árbol", "nube", "ñu", and for mixed-case duplicates, with the new one placed after equal texts. And that checked and unchecked toggles render differently, and that clicking one toggles its checked state.